Several places in the updater build an entry's package path by hand, as work directory plus local file name, and each opens the MSI package, reads one property and closes it again with its own copy of the code. The purge of stale packages does the same. These copies can drift apart. I want one shared way to get the package path and read a package property, so that all callers behave the same.

Today UpdPurgePackages opens each package in the work directory with MsiOpenPackageA. It skips the file if the open fails, then reads ProductCode with MsiGetProductPropertyA and closes the handle. The install check, the install step and the work-file save check each repeat the same open, read and close for ProductVersion. One of them also builds the path by hand, and the other two use a file-local PackagePath helper. I will put both pieces next to UpdProductInfo and declare them in its header: a path builder, and a reader that opens, reads and closes in one call. The reader returns the open result and writes the property result through an out-pointer. Some callers log the two results separately, and InstallEntry treats an open failure differently from a read failure, so one merged code would not work for them.

When the open fails, the out value stays untouched. That is why the purge loop seeds rc with MSI_ERROR_INSTALL_PACKAGE_OPEN_FAILED, though it skips the file on open failure anyway. The buffer size passes by value, so callers no longer keep their own size variable. The header needs <string>, and callers that now reach the path through the new helper no longer need work_dir.h. The purge loop should behave as before. A test should check that an unreadable package is skipped, that a read error or an empty ProductCode skips the file, and that the handle is closed on every path.